Scrolling a window with ScrollWindowEx leaves any area that is already waiting to be repainted where it was, even though the pixels it belongs to have moved. The stale spot then gets repainted at the wrong place, and the moved content never gets its repaint. Pending invalid areas inside the scrolled area should move with the content, the way Windows behaves, so partial repaints stay correct.

Right now ScrollWindowEx resolves the window, checks Win(hwnd), moves the pixels and children, and with SW_INVALIDATE adds the newly exposed strip to the update region. It never touches the window's existing w->Update, so an invalidated patch keeps its old coordinates after the scroll. I'll keep the result of Win(hwnd) in w and rewrite w->Update. I split it into the part inside the scrolled area (probably the scroll rect clipped to the window) and the part outside it. I offset the inside part by dx and dy, clip it to the area again so anything pushed out is dropped, and union it with the outside part, which stays where it is. I skip this when the area or the update region is empty. A simpler option is to invalidate both the old and the moved spot, but that repaints more than needed and does not match Windows. This happens before the SW_INVALIDATE step, so the exposed strip is added on top of the moved region.

The existing test compares GetUpdateRect with the returned rect. Once a pending rect moves, the update region is no longer a single rectangle, so the test has to use GetUpdateRgn and PtInRegion instead. I'll invalidate (0,60)-(10,70) before scrolling by -20. The test should pin that (5,45) is now pending and (5,65) is not, that the exposed (50,90) is pending, and that (50,60) stays clean.